The template printing routines WNAGTMP and WLINTMP keep their own copy of the "print a line at row LW and advance LW" helper, which duplicates the one the shared report helpers already use. The two can drift apart. Template headings and lines should go through the same line-writing path as the other report output, so that all reports behave alike.

This file has a private line_at. It reads LW through vars().get("LW").num_or(0), positions with WINDEVPOS(lw, 0), writes with WINDEVOUT and then sets LW to lw + 1. The shared report module has an almost identical line_at, but it sits inside an anonymous namespace and uses ivar/set_var. Because that one is hidden, this file had to copy it. I plan to move the shared helper out of the anonymous namespace, rename it print_line_at, declare it in the header with a short comment, and update KONDR and N_POCZ there. Then I delete the local copy here and call print_line_at from WNAGTMP and WLINTMP. Making the existing helper public is better than keeping two copies, even though both copies are small.

One thing still needs a look: whether ivar("LW") defaults to 0 when LW is missing, as num_or(0) does here. If it does not, template output could start on a different row. The heading guard (alltrim non-empty) and the rtrim of template lines stay as they are. A test should print a template heading and a few lines, then check that the rows increase from LW and that LW ends at the start value plus the number of lines printed.